When the fio comparison fails while transparent huge pages are temporarily set to "always", the bench returns early and leaves the machine on "always". It should always restore the original setting, and report a failed restore rather than stay silent.

Right now RunBench switches the huge page setting, runs CompareVerdictWithFio twice, and returns on the first nonzero status. The restoring call to SetHugePageSetting comes only after both succeed, so any failure skips it. Its boolean result is also ignored, so a failed restore goes unnoticed. An interrupt probably surfaces as a nonzero status from the comparison too, but I still need to check that path.

I will run the second comparison only if the first passes, then always restore before deciding whether to return. Keeping a single status avoids duplicating the restore in each early return. If the restore fails, I complain through tools::Complain, naming the setting. I keep an earlier comparison failure as the status and use 1 only when nothing else failed. A test should force a comparison failure and check that the setting is back to its old value afterwards. It should also check that a failed restore gives a nonzero status.